When the web page cannot be opened, for example on a desktop with no web browser, double-clicking the address in the About window does nothing visible. The Web menu item behaves the same way. The user should be told that the page could not be opened and shown the address so they can copy it.

Today frmAbout takes only a platform::Shell and a parent widget. Label1_DblClick calls shell_.Open with kWebPageAddress and kShowMaximized and ignores the outcome, and Shell::Open returns nothing. frmELCD::mnuWeb_Click makes the same call. When no browser is available, nothing tells the user. My plan is to make Open return a bool and move the open-or-explain logic into one helper beside kWebPageAddress. Both the menu item and the About window then call that helper, so the fallback is written once. Because the helper reports failure through a message box, frmAbout needs a platform::MessageBoxes. I pass it in through the constructor and keep it as a reference member, which means a forward declaration in the header. frmELCD passes services_.messages.

Every Shell implementation has to change too. NullShell returns true, and RecordingShell gets an opens switch so tests can simulate a desktop without a browser. In the About tests I'll check two cases. On success, no message box appears and the dialog stays open. On failure, Open is still requested once, exactly one message box appears, its prompt contains kWebPageAddress, and the About window stays visible.